The host interface is gaining what it takes to replace a file safely. That means describing a path, making a private temporary file in a folder, syncing a folder, taking the writers' lock, and setting the mode, owner and group of an open file before putting it in place of the target. The fault-injecting test host does not pass these calls through yet and cannot make them fail. Tests therefore cannot check how the replacement code behaves when a stat, temporary creation, chmod, chown, rename, folder sync or lock fails. Each of these calls should fail on demand like the existing I/O calls.

Today FaultyHost wraps every I/O call in a ShouldFail check on its own HostCall value. When the check fires, the call returns InjectedFailure with EIO and a short verb such as "delete folder". Otherwise it forwards to target(). Its File wrapper does the same for the per-file calls. Host now declares InspectPath, CreateTemporaryIn, SyncFolder and TryLockPath, and HostFile declares SetMode, SetOwner and PutInPlaceOf. FaultyHost needs overrides for all of them, or it no longer builds as a Host. The header already lists the new enumerators, kInspect through kPutInPlace, placed before kDeleteFolder. It also gives the header comment a longer list of I/O calls, so the counting by FailIo covers these calls as well.

I follow the existing pattern closely. Output parameters are reset before the fault check, so a failed call never leaves a stale PathInfo, file, path or held lock behind. This matters most for CreateTemporaryIn. The inner host's file must be wrapped in our File together with the shared state_ and the returned path. If it were not, later SetMode, SetOwner or PutInPlaceOf calls on the temporary would escape injection, and write and sync failures on it would be lost. I wrap only when the status is ok. TryLockPath hands back the inner host's held object unwrapped. It is only a lock handle to be closed, so that is probably fine, but its close would then go uncounted, and I should look at whether tests care. UsualFileMode returns a bare mode, not a Status. I assume HostWrapper already forwards it, since it cannot fail.

The message verbs follow the POSIX names: "stat", "chmod", "chown", "rename", "sync", "lock" and "create temporary in". Tests should fail each new call by its ordinal and check that the replacement path reports EIO and cleans up. In particular, a failed PutInPlaceOf must leave the target untouched and no temporary behind. Tests should also check that a temporary created through FaultyHost can itself be failed at set-mode, set-owner and put-in-place.